The local HTTP server has no bounds on its connections. A client can open connections and never finish a request, or sit idle on keep-alive, and each one keeps a descriptor forever. Enough of them starve the cloud connection and the module port of descriptors. Incomplete requests and idle keep-alive connections should be closed after a while, and the number of open connections should be capped according to the process's descriptor limit. A request already being answered must never be cut. When a client leaves while its request waits for the module, that job should not run, and the request should be logged as 499.

Today `serve` takes only the acceptor and the router, and `serve_connection` wraps the socket in a `beast::tcp_stream` with no deadline on reading a request, waiting between keep-alive requests, or writing an answer. The only defence against running out of descriptors is `ACCEPT_RETRY_DELAY`, a one-second pause after an accept failure. By the time that fires the descriptors are already gone, and the cloud link and the port needed some of them. A client that trickles a header byte by byte, or connects and sends nothing, holds its slot indefinitely.

I want a bounded set of limits that the server takes as a parameter. There is a read deadline for a whole request, counted from the accept for the first request and from the first byte for later ones. There is an idle limit on keep-alive and a write limit. There is a cap on open connections, derived from RLIMIT_NOFILE through `connection_cap` unless it is set explicitly. The deadline has to span the whole header and body, not each read, or a one-byte-per-100 ms sender would slip through. When the cap is reached, I would rather close the connection that has waited longest for a request than refuse the newcomer. A waiting connection has sent nothing we owe an answer to, while refusing new connections would let idle ones lock out real clients. Only connections that have waited past `evictable_after` qualify. If every connection is busy answering, the accept loop waits and rechecks, so extra requests queue instead of failing. A table shared between the accept loop and the connections tracks which ones are waiting and since when.

The other half is the module. A "/check" request blocked on the device lock must not be cut by these deadlines. If the client disconnects while it waits, though, the job should give up its place. That needs a lock whose waiters are cancellable and hold no thread, a FIFO lock with a give-up-on-cancel mode and a `waiting()` count. The connection probably has to watch its socket while the handler runs, so it notices the disconnect, and it should log 499 with no answer sent. `DEVICE_LOCK` users and their tests have to move to the guard-returning `try_lock`.

In the tests, `TestServer` gains a limits argument with defaults, so existing tests are unchanged. Short limits keep the tests fast: 300 ms read, 400 ms idle, cap of 3, evictable after 100 ms. The client needs a send that tolerates a closed socket, and a check that the server ended the connection by EOF or reset without answering. The stalled-request cases are parametrised. They cover nothing sent, a header cut short, a header trickled, and a body trickled after a fast header. Each must end without the route ever running.

The remaining tests are separate. Keep-alive must survive a 100 ms pause, yet close no sooner than about 350 ms after the last answer. A 1500 ms handler, longer than both limits, still answers. With three idle clients past the eviction age, a fourth is served, the oldest is closed, and the youngest still works. Seven slow requests all succeed, with at most three handlers running at once.

`connection_cap` gets pinned at a few points: 256 gives 96, 1024 gives 480, a huge limit clamps to the maximum, and 16 clamps to the minimum. The leaving-client test holds a FIFO lock, waits until one request is queued, then drops the client. It checks that the queue empties, that a second client's job runs exactly once, and that the first log line reads "GET /check → 499".